The saved tee order code keeps its own private loop for writing a whole buffer at a file offset. Another part of the data layer probably has the same loop. Two copies of this low-level loop can drift apart in how they treat short or failed writes. The saved order should be written through the project's one shared whole-buffer positioned write. What it writes and how it reports failure should not change.

At present, SavedTeeOrder::save writes the sorted TeeEntry array at offset 0 and the trailer right after it. Each write goes through a local writeWhole in the anonymous namespace. That helper loops on SystemCalls::writeAt, advances by the bytes written and gives up on any return of zero or less. After both writes the file is truncated to entryBytes plus the trailer size and closed, and the file is unlinked if any step failed. I want the two writes to call RecordFile::writeAllAt, which probably does the same job, so the helper and its loop can be deleted. I'll include data/recordfile.h. I need to check that writeAllAt has the same argument order (fd, data, size, offset) and returns bool. I also need to confirm it treats a zero-byte write as failure and doesn't spin forever. If it retries on EINTR, that is fine too.

Everything else in save stays as it is: the short-circuit chain into truncateFile, the close, and the unlink when the write is not whole. Existing tests should still pass. The test file is getting its own tidy-up with shared helpers (fileBytes, openKeeping), so it needs no new tests for this. The useful behaviour to pin down is that a first open saves the order and a second open takes it without rewriting. A test for that already exists.